Under an address-space limit, batch mode should convert the same files and print the same messages whatever the `-j` value. Today that is only checked for `-j 2` against `-j 1`, with four files of differing content. With more jobs, each job's memory and its out-of-memory handling weigh more. Some failures also show up only when a job runs out of memory while it is putting a file off or reporting it. The run then differs from `-j 1`, or even crashes. Many jobs should behave exactly like one: same status, output, error text and documents at every limit.

Today the test writes four caches built from different seeds. At each limit from 8 to 48 MiB it compares a `-j 1` run against a `-j 2` run. `runBatch` clamps jobs to the number of items, so four files can never exercise more than four jobs. Different contents also mean each file needs different memory. A mismatch could then come from which file happened to share the limit with which, not purely from the job count. I want one cache written to eight files, so each file costs the same and `-j 8` really starts eight jobs. The runs compare `-j 2` and `-j 8` against the single `-j 1` baseline. The `SCOPED_TRACE` moves inside that loop so a failure names both the limit and the job count.

Under eight jobs, the product's paths that allocate while memory is already short matter more. Putting a file off does a `push_back` inside a try block. If that throws `bad_alloc`, the file is reported as it is rather than retried alone, so the outcome depends on jobs. `eraseProgress` builds a `std::string` of spaces. `convertItem`'s catch can record a problem with an empty `inputPath` if the failure came before the path was set.

So the deferred set becomes a `std::vector<bool>`, sized before the jobs start when there is more than one job. Marking a file then takes no memory, and walking it in index order keeps the old sorted retry order. Progress erasing writes spaces one at a time. The problem path falls back to the item's displayed input. The process-wide `useThreadStackSize` setting goes away in favour of a platform thread type the batch starts its jobs with. It probably sets the stack size per thread, which still needs checking against the Linux stack-reuse concern the old header comment described. The Windows no-op and the header declaration go with it.

The test should pin down the following for `-j 2` and `-j 8` at every limit: signal 0, and status, stdout, stderr and all eight documents equal to the `-j 1` run. Limits low enough that nothing converts and high enough that everything does are both in range.